Backups have to survive a full disk. When a backup write is cut short, the earlier backup of the same name must stay intact: no truncated file under a backup name and no leftover partial file beside it. The user should be told once that backups failed, and backups should switch off while the acquisition runs on without losing a frame. This is the same behaviour we already give for a missing backup directory. It matters because the backup is the copy people fall back on when the main save goes wrong.

We already have a test for the missing-directory case. It checks for a single warning, backups turned off and the scan count intact. The write-failure case is less forgiving. If the backup file is opened in place and rewritten, a write that fails partway leaves a file that is only part written, and the good copy from the previous run is gone. I want a test that pins the required outcome. After a failed write, the directory must hold exactly the names it held before, and the earlier "BCK2  .DAT" must read back byte for byte as it was. The writer probably needs to go to a side file and replace the real name only on success, discarding the side file on failure. The test should hold no matter how that is done.

A real full disk is hard to arrange in a test, so I use the process file-size limit instead. I lower RLIMIT_FSIZE's soft limit to 512 bytes and ignore SIGXFSZ, so an oversized write fails with an error and the process is not killed. On Linux this gives the same kind of short write a full disk does. It is POSIX-only, so the test sits under __unix__.

First I acquire two scans and read the resulting backup. Then I clear with cleared(6) so the next run writes the same names again. With the limit lowered, I expect the prompter to report kBackupFailed, a scan count of 4 and back_enable at 0. I restore the saved limit right after waiting and before any ASSERT, so a failure cannot leave the rest of the test binary unable to write. After that I pump a little longer so any late failures get a chance to show up. Then I check the directory contents and the original bytes.